The progress dialog makes its own choice between the residential and the organisation search, and picks the matching record count for its bar. That choice is already made elsewhere by the directory kind. The progress box should start whichever search matches the current directory, and should size its bar to that search. It should not keep its own copy of the branching and reach into the directory tables itself.

Right now OnInitDialog checks directoryKind. For a residential directory it starts ResidentialWorker and takes directoryTables.residentialCount as the range. Otherwise it starts OrganisationWorker and takes directoryTables.entryCount. RunSearch already makes the same residential-or-organisation choice from directoryKind, so the dialog repeats knowledge that belongs to the search code. The two choices could also drift apart. Because of this the dialog pulls in the directory tables and search query headers just to do the branch. I'll replace the two worker thunks with a single SearchWorker that calls RunSearch. I'll also add RecordsToSearch next to RunSearch, so the count that defines the bar's range lives beside the code that decides which records get tested. With that, the progress box needs neither header.

The worker still runs on a kWorkerStackSize stack. The range is still set after the thread is started, as before, and the range values for each kind stay the same. A test in the search suite should pin RecordsToSearch to the residential count when directoryKind is Residential and to the entry count for Organisations. The fixture's tables give distinct numbers for the two, so a swapped branch would show up.